Every field today carries its own raw building and storing operations, such as making or adopting a child, storing a bool, int, real, string or reference without checks, copying another field's value, and checking slot validity. The library's own components (the writer, the memory and speed checks, the expression evaluator, the tests) need these, but users should only see the checked public operations. Separately, a field's recorded place in a text gives only its starting line and column. It should also give the byte offset and where the field ends, so tools can point at the whole span.

Right now the expression evaluator calls node.result().storeInt, storeBool and storeFrom directly on the field, and the tests call storeReference, storeReal and isSlotValid the same way. So these unchecked operations are probably reachable from outside the parser. I want them private on Tavric, with a single named door for the library's internal code. That door is a small struct of static forwarders, TavricAccess, declared beside the tree internals. Each forwarder takes the field and passes the call on. It covers makeChild, adoptChild, setNameId, the store family, storeFrom, isTargetValid, isSlotValid, isStringId and getStringId. Adding one friend struct is better than befriending each writer, checker and test fixture one by one. The alternative, leaving the operations public with a "do not use" note, is what I am getting rid of. Every internal caller has to switch to the TavricAccess form. That includes the conversion tests, the tree tests that build elements with makeChild, and the expression functions. The header must declare TavricAccess a friend before these members can become private.

PlaceRecord today holds an entry index, a line and a column, which is only a start point. I am adding an offset plus endLine, endColumn and endOffset, all uint32_t. That keeps the record compact even though it gets bigger. An offset past what 32 bits can hold is stored as the largest value instead of wrapping, because no text that long is read whole. The parser's place recording has to fill in the new fields, and anything that copies a place needs a look.

RootData also holds a void* loadContext. I plan to drop it, but I still need to confirm that nothing reads or writes it anymore.

The tests should check that a parsed field reports the right start offset and end position, and that a huge offset comes back as the largest value. Existing conversion and caching behaviour should pass unchanged when reached through the access struct.